The reflection test builds its expected set of served methods from a hand-written list of method families. When flickr.test.* methods are served, or any other new family, the test falls out of step and either fails or silently misses methods. The expected set should come from what the sandbox actually serves, so the check stays honest as methods are added.

Right now GetMethodsListsEveryMethodServed loops over a literal list of families (AuthMethods, OAuthMethods, PeopleMethods, PhotoMethods, PhotosetMethods, GroupMethods, ReflectionMethods) and collects each TMethod's Name into the expected set. The flickr.test.echo, flickr.test.login and flickr.test.null entries are joining the reflection table, and any family missing from that literal list makes the comparison with flickr.reflection.getMethods drift. The root problem is that the test duplicates the registration list instead of asking the service. I will have the test ask the sandbox itself through sandbox_->Methods(), which returns a vector of names, and turn that into a set. That accessor probably has to be added or exposed on the sandbox side, reading whatever the service registered. Adding the test family to the local loop would fix today's case but leave the same trap for the next one.

While I'm here, I'm replacing the raw new/delete static pointer with a static inline std::unique_ptr, which removes the out-of-class definition. That needs the memory header, and the vector of names from Methods() needs the vector header. The test should still check that the answer has an ok status and that the listed set equals the served set exactly. So a method served but absent from the reflection table fails, and so does a table entry that nothing serves.